The source no longer matches what the project's formatter produces. Several files have hand-wrapped or hand-aligned lines that the formatter would lay out differently. That leaves noise in every later review and makes format checks fail. The code should be brought into line with the configured style, with no change in behaviour.

In this test helper, QuietSeam's MsgBox is written as a four-line body, even though the whole function fits within the column limit on one line. Its FtpConnect override is the reverse: the signature runs past the limit on one line. The formatter wants MsgBox collapsed to a single line. It wants FtpConnect's signature broken after the int parameter, with bool aligned under the first parameter. Nothing about the logic changes. MsgBox still answers vbYes when the low three bits of buttons mean vbYesNo and vbOK otherwise, and FtpConnect still returns nullptr.

The same formatter pass touches the Seam interface and its FtpConnect declaration, the curl-backed ftpConnect, ScriptedSeam, QtSeam's switch statements and the find-family table. I'm reformatting rather than hand-editing so the tree stays stable under repeated runs. No test needs to change. The existing suite passing unchanged and a clean format check are what confirm it.